On X11, when another program destroys our window, the process dies at once. SDL's handler passes the X protocol error on to Xlib's default one, which prints and exits. The crash window can then end before it has kept its report on the clipboard. X errors should be reported and survived, and a lost window should close as if the user had closed it.

SDL's X error handler hands every error on to Xlib's default handler, and that handler prints and ends the process wherever it happens to be. I want a handler of our own, installed once the video subsystem runs and only when the driver is "x11". It reports the first few errors on stderr and returns 0 so the program goes on. On BadWindow or BadDrawable it notes the resource ID, so the poll loop can ask whether that is our window and queue WM_CLOSE, ending the way a normal close does. The handler is process-wide, so the state it keeps has to be atomic. Calling it again has to do no harm.

There is a catch at teardown. SDL puts Xlib's default handler back as the video subsystem ends, so errors still queued for a window that is already gone would reach the default handler after all. Destroying the window has to wait until the server has answered, so those errors come to our handler first. DestroyMainWindow must call that wrapper in place of SDL_DestroyWindow. SDL also hides a window before destroying it and waits for an unmap that never arrives for a lost window, so the program would hang there; the implementation feeds it a synthetic UnmapNotify. Tests should check three things: after another client destroys the window, the program closes cleanly without a hang, the message names the window, and only the first few errors are printed.